When the Excel export draws onto an existing workbook, its final steps touch every shape on the target sheet. The move from the working position onto the page area, and the grouping of the drawing, also take in the workbook's own shapes, charts, pictures, controls and any earlier drawing, and move or group them too. A new workbook is also written to disk as soon as the sheet is set up, so a run that fails partway leaves an empty workbook behind. I want the export to move and group only what this run drew. I also want a new workbook to appear on disk only when the drawing is saved. Callers should also be able to get the actual last error, not just its text, so they can tell the user what kind of failure it was.

Right now SetExcelSheet creates a workbook when the path is missing and calls SaveAs on it at once, so the file exists before anything is drawn. RedrawBasePosition selects every shape on the sheet with SelectAll and shifts the selection. Its fallback walks every shape by index. GroupAll collects the name of every shape on the sheet and groups them all. Anything the user already had on the sheet gets dragged along and swallowed into the group. NoteError keeps only what(), so a caller cannot tell which kind of error stopped the run.

The fix is to take a snapshot of the shape names on the sheet as soon as it is activated, and later act only on names missing from that snapshot. Tracking each shape as it is drawn would need changes in every drawing routine. The set-difference approach sits in one place and also works for shapes that a drawing operation creates indirectly. Names are the key because Shapes can be indexed by name and ranged by a list of names. Move and group then use that list. If nothing new was drawn, the move returns early instead of failing on an empty selection. For saving, I drop the early SaveAs and keep the path. A shared save helper calls SaveAs to that path when the book has never been written, meaning FullName is empty and a path was given. Otherwise it calls plain Save. Both SaveAndClose and SaveWorkbook use the helper. Clear must reset the path, the snapshot and the stored exception, and NoteError should also keep std::current_exception().

The tests need to check two things. First, no file exists after SetExcelSheet. Second, after SaveWorkbook the file exists and FullName is the absolute path. Tests that read the file size straight after setup must now save first. Shapes placed on the sheet beforehand should stay unmoved and ungrouped.